Several source files no longer match the project's formatting rules. Some lines run past the column limit, some single-line bodies should be expanded, some expanded bodies should be single lines, trailing-comment alignment has drifted, and one file ends with a stray blank line. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file two spots break the formatter's rules. The `Cmp` template in the anonymous namespace has its body on one line, which the style wants expanded. In `CReportCtrl::SortGroup`, the assignment that fills `keys` through `MakeReportSortKey` and the `cmp` lambda that calls `CompareReportKeys` both run past the column limit. The fix is purely layout. I wrap the key assignment after the `=` with a continuation indent, and I split the lambda body onto its own line. Every token stays the same, so the sort keys, the comparison and the Hoare quicksort below behave exactly as they do now. I leave the quicksort comment alone.

The same pass covers the other files. In the report control, long calls are wrapped and one-line setters are expanded, while `GetRowCheck` is collapsed because it now fits on one line. The trailing comments in the send-time globals and the fake NVR config are realigned, and the file-final blank line is dropped. No test should be needed beyond the existing ones still passing and the formatter check coming back clean.